When the source ends in a line with no line end, and earlier lines have already been read from the same buffer, `line_reader::next` can hand back that last line from the wrong place in the buffer, or from memory that has been freed. The last line must always come back intact. A read error must still stop the reader without returning a partial line.

In `next`, once no line feed is found and fewer than `line_piece_max` bytes are waiting, the code calls `fill()` and only loops again if it returns true. But `fill()` does work before it knows whether any bytes will come. It moves the unread bytes to the front when `begin_ > 0`, and it may resize `buffer_`, which can reallocate it. When the read then returns 0 or a negative value, `fill()` returns false. `next` then goes on to the "last line without a line end" branch using `start` and `available` that were probably worked out before the move. So the line it returns points at shifted or released bytes.

My fix is to make `fill()` return nothing. In `next`, I call it whenever `!at_end_` and always `continue`, so the position is worked out again after any move. This also lets me drop the inner loop in `fill()` that kept reading while `decode` kept no bytes: the outer loop in `next` already calls again until `at_end_` is set. A read of 0 and a negative read both set `at_end_`, with the error left in `error_`. The declaration and its comment in the header have to change to match. Tests should cover several lines followed by a final line with no line end, so that the buffer is compacted at the end. They should also cover chunks that decode to nothing, and a read error, where the partial last line must not be returned because `error_` is not 0.